A loss alarm is raised carrying the time its loss began. The mail bridge judges whether a transition is still news by that time alone, so a slow theft that began a while ago and is still going on, or that ended only lately, is silently left unmailed. The guard never hears about it. A loss that is still open or ended recently should be mailed however long ago it started. A loss that ended long before it was found should still count as old history and stay quiet. A test should pin down all three cases.

Right now OnTransition drops any transition whose utc is older than kNewsDays relative to the clock's now. For a LOSS alarm, t.utc is the loss's tstart, so age is measured from the beginning of the event. A loss that starts 40 minutes before it is reported can fall outside the news window even though it is ongoing. The bridge already listens to FuelEventReported for losses, but only to remember the gross before, in lossBefore_. That handler is the natural place to also record when the loss was last true.

I plan to keep, per tank address, the loss's tend, or the current clock time when tend is empty because the loss is still open. I'll store it in a lossSeen_ map next to lossBefore_. In OnTransition, for AlarmKind::Loss only, the time I test against the window becomes the later of t.utc and that recorded moment. I take the max rather than replacing t.utc so a stale entry can never make a transition look older than its own time. I also don't want to change what t.utc means for other consumers or in the mail text; only the freshness decision moves. Other alarm kinds keep the plain t.utc test. std::max needs <algorithm>. lossSeen_ probably needs declaring in the header beside lossBefore_, and that needs a look.

Edge cases: the event report has to arrive before the transition for the map to be filled. If it doesn't, the old behaviour applies. A loss that ended long ago still has an old tend, so it stays excluded. The map keeps the last loss per address, which is fine because a later loss report overwrites it.

For the test I'll drive FuelEvents signals directly with an SMTP sink. There are three rows: begun 40 minutes ago and still open, begun 40 ended 5, and begun 60 ended 30, expecting mail, mail, and no mail. Asserting that something was not sent is racy. So after the loss transition I emit a HIGH raised at now and wait for it. Once it has arrived, the loss mail has either gone already or never will. Then I check the subject count and whether the "LOSS alarm raised: South Diesel (tank 2)" subject appears. The "old history" row only shows the loss is dropped if the news window is shorter than 30 minutes. That does not follow merely from 40 minutes falling outside it, and the first two rows do not imply even that.